When Optimize runs on a mechanism that no move of the search can make feasible (a joint outside every area that applies to it, or a curve longer than the path of its joint), accepting the run still marks the mechanism optimised and gives no hint of what went wrong. The user is left with a mechanism flagged as optimised that is not, and no idea why. Such a run, whether finished or stopped early, should leave the mechanism exactly as it was, not mark it, and put one warning in the message log that names the cause.

Today `TMechOptimize::Accept` sets Best to Objective, which leaves the mechanism solved for its final design, and marks the mechanism optimised. Nothing in that contract looks at whether the run ever reached a feasible design. When `Start` already reports `kInfeasible` and no pattern move fixes it, Best stays `kInfeasible` to the end, yet Accept still bumps `Optimized`. It probably also leaves the mechanism solved for whatever design was tried last. The user sees a finished optimisation and gets no explanation.

Accept is the place to act, because it closes the run. Reporting from `Iterate` would print a line on every pass and would miss nothing that Accept cannot see anyway. So the passes stay silent. Accept checks whether Best is still `kInfeasible`. If it is, Accept restores the starting design instead of keeping the last one tried, leaves `Optimized` alone, and writes one warning to the message log. The warning has to name the cause, not just "infeasible". So the feasibility check has to tell me which constraint failed, and which joint: either a joint outside every area that applies to it, or the curve longer than the path of a given joint. The message reads "[Warning] Optimize found no feasible design: <reason>. The mechanism is unchanged." Any code that currently asks only for a yes/no feasibility answer still needs a look to see whether it should keep that simpler form. The header comment on Accept gains a sentence saying that such a run marks nothing and says why in the message log.

Edge cases. A run stopped after a single `Iterate` goes through the same Accept, so it must warn the same way. A run that started infeasible but found a feasible design through some move must stay silent and still mark the mechanism. The existing test about keeping the last move that makes the design feasible already covers the kept-design side of that. A fully feasible run must produce no log lines at all.

The test builds both spoiled cases from the four-bar setup. In the first, area 0 applies to A, B, C and E and area 1 applies to D and lies far away. In the second, a curve point at (40, 40) makes the curve too long for joint E. For each case it asserts that Start yields `kInfeasible`, that iterating to completion logs nothing, and that Accept logs exactly the expected line. It also asserts that `Optimized` stays 0 and that the saved text of the mechanism equals the text from before the run. The test then checks a run stopped early, which warns, and a clean run, which is silent with `Optimized` at 1. For this the test needs a log-capture helper and a way to serialise the mechanism to text for comparison. Whether those already exist or need adding is still to check.